The packager's general helpers live in the wrong places. File I/O, the temp-file-then-rename output writer and the record locator sit under packager/. Checksum sits under common/, though only package code uses it. The launcher and tests cannot share them cleanly. Move shared pieces to common/ and package-format pieces to package/. The builder and inspector should then report read-back failures in one consistent way.

Today the package builder includes packager/FileIo.h, packager/OutputFile.h and packager/RecordLocator.h, along with common/Checksum.h. It writes through an OutputFile that is created beside the target and later committed. After assembling, it reads back what it wrote with DigestToEnd. When that fails it builds its own message from errno. The inspector builds a different message the same way. I'm moving the generic pieces into common/: FileIo, ScopedFd, Path, and the atomic writer, now named AtomicFile. Checksum and RecordLocator go to package/.

DigestToEnd should take a context string and the error pointer, and compose the errno message itself. That way no caller can read a clobbered errno. The builder passes "cannot read back " plus the output name, and the inspector passes its path, so the existing wording survives. AtomicFile keeps the Create/Commit shape the builder already relies on. It also gains signal-time cleanup, and a shorter temp name when a long file name would exceed NAME_MAX.

Every include of the old headers has to be updated. Tests should check that a failed read-back still produces the context-prefixed message, and that a build that fails leaves no hidden temp file in the output directory.